The sound import code has its own copies of small path helpers. One turns a native path into the program's backslash path text. Another builds a sound file's destination. Other parts of the program carry near-identical copies of the same conversions. The import error about a backslash in the picked path is also hard-coded in Chinese, so it cannot be translated. Path conversion should live in one place, and the import's user-facing error should go through the normal translation mechanism like other messages.

Today OpenFileDialog::ShowOpen rejects a picked path that contains a backslash. It does this because the program treats a backslash as its folder separator. The error text is a fixed Chinese QStringLiteral. After the check, ShowOpen converts the path with a local programPathText that swaps forward slashes for backslashes. The header also declares soundFileDestination, which only forwards to store::soundPathText, and SoundImport::run uses it for the copy target. The platform layer already has nativePath, which does the opposite swap, so the inverse belongs beside it.

I'll move programPathText into the platform namespace next to nativePath and call it as platform::programPathText. I'll drop soundFileDestination and call store::soundPathText directly. Keeping a one-line forwarder in the editor adds nothing and invites drift. Elsewhere, other modules are dropping their own copies in the same way, such as the player's QVariant soundPathText wrapper. The new platform/AppFolder include brings in the helper. The message moves to QCoreApplication::translate under a "SoundImport" context and is written in English as the source text. The escaped backslash and the %1 argument must survive the move.

Behaviour should stay the same. A path with a backslash still throws BadFileName before anything changes. Forward slashes still become backslashes. On a failed copy, the previous text box value is still restored. A test should pin down three things. A path with a backslash throws BadFileName with the path in the message. A slash path converts to backslash text. run copies to the same destination that store::soundPathText builds from the app folder and the base name.